Under this DOS layer on Linux, a program that sets the verify-after-write flag can't read it back. A program that sets the system date or time can't do that either. Programs that save and restore the verify flag, or that set the clock, should see DOS behaviour. Bad dates and times should be rejected the way DOS rejects them.

Today the header declares only GetBreakCheck and SetBreakCheck as process state. On the platform side, SetBreakCheck and SetVerify are empty stubs, so a program that sets either flag reads back nothing meaningful. I'll keep a verify flag next to breakCheck in the same anonymous namespace and add GetVerify/SetVerify. I'm treating it as state rather than wiring it to fsync, since the kernel owns write-back. The platform wrappers then forward both flags to the dos layer instead of dropping them, and the platform header gains the two getters.

For the date and time I'll add SetDate and SetTime. They validate the way DOS does: years 1980 to 2099, the month's real day count (so leap years matter, handled by a DaysInMonth that returns 0 for a nonexistent month), and 00:00:00.00 to 23:59:59.99. Anything else returns kInvalidData. They keep the rest of the clock and go through the clock layer's SetNow. Its ClockResult has to map to kAccessDenied when setting is forbidden and to kInvalidFunction for any other refusal, with nothing changed then. Tests should pin down verify round-tripping, 29 February in leap and non-leap years, year 1979 and 2100, hundredths 100, and the error mapping.